When an SVG is read, the geometry attributes kept to write elements back as written are each copied into their own strings. Path data and transforms (d, points, transform and the like) are often most of a file, so reading it holds that text twice. We want those kept values to take no extra memory when they are most of the file. When they are only a small part of it, for example next to a long description, they should not keep the whole file alive either. In both cases the written output must stay byte-for-byte as read.

Today Reader::source pushes each kept attribute into ElementSource::geometry as an XmlAttr, which is a pair of std::string. Every d, transform, vtg:corners and vtg:ends value is therefore copied out of the pugixml buffer. For a path-heavy drawing that is a second copy of nearly the whole file. I want geometry to hold string_views into a text that the element source owns through a shared_ptr<const void>. When reading begins, that text is the parsed file itself, so ReadBuffer has to receive the owner of the buffer. The values pugixml returns are already unescaped in place, so "&#x31;0" comes back as "10", and a view of the parsed buffer is exactly what the writer needs.

Holding the file alive is only worth it when the kept values are most of it. While reading I total keptBytes_ and collect every source that has geometry. After reading, a settle step compares keptBytes_ * 2 against fileSize_. If the values reach half the file, they keep it. Otherwise I copy all of them into one fresh string, reserved up front so its data pointer never moves, then repoint the views and swap each source's text to it. One shared text rather than one per element keeps the number of allocations low.

Wherever geometry values are consumed, the code has to take string_view. That means XmlText, AppendEscaped, the writer's attr and checkText, and extra needs to become a template so it accepts both XmlAttr and SourceAttr vectors. Other readers of geometry probably need a look too.

The test should read two layouts: plain paths, and the same paths after a 4000-byte desc. It checks that both elements share one text. With mostly paths, that text is larger than the input, since the buffer includes the end mark. After the desc it is under 1000 bytes. The test also checks that d (with its entity), the transform, and a long path come back exactly as written.